Tests of the lookup dialog cannot tell when a late lookup thread has really finished. A lookup that overruns its bound keeps running after its BoundedLookup object is gone. A test that checks "the late answer went nowhere" can therefore look too early and pass by luck, or race with the next case's server. Tests need a reliable way to wait until no lookup thread of the process is still running.

Today BoundedLookup starts a thread that captures a shared State plus the toc and service. When the thread ends it sets state->finished, notifies waiters and stores done. Wait can give up and mark the state abandoned, and the thread then outlives the object. Finished() only answers for one live instance. Once the dialog drops its BoundedLookup, a test has nothing left to ask. I want a process-wide count instead: an atomic in an anonymous namespace, exposed as a static Running(). Keeping a per-instance flag would not work, because the instance may already be gone.

The increment goes in the constructor before the thread is created, so Running() is never zero while a thread is being spawned. The decrement goes at the end of the thread body, after the state is finished and notified but before done is stored. It has to sit after the try block, so it is probably reached even when the lookup throws. I still need to confirm the catch covers every path. The header needs the static declaration. Tests should poll Running() down to zero before asserting that a late answer changed nothing, and each new server should start only after the previous one is reset.